The engine talks to its front end through one large window interface. So a headless run, such as the command-line port run, has to stub out dozens of window methods it has no use for. Its observer also gets every results-box line without knowing whether the line is a test's own output, a run line or a port event message. That means per-test output has to be guessed after the fact. The results log should depend only on what it needs. Each line should arrive tagged with where it came from, and the lines of the running test should be collectable directly.

Today ResultLog holds a WindowPort and uses it for two jobs. It edits the results box through ResultText, SetResultText, AppendResultText, MoveResultCaretToEnd and RepaintResult. It also notifies through ResultLineAdded. Every AppendLine caller looks the same, so an observer cannot tell a test's line from a run header or from a comm event message. PortRun implements the whole WindowPort, most of it with empty bodies. Its TestRecord keeps its own lines vector, probably filled by guessing which lines belong to which test.

I'll split the front end into narrower interfaces. ResultLog takes a ResultsView and a RunObserver, both of which must outlive it. I'd rather not pass the old combined port and downcast. A single Append does the notify-then-box work and receives a LineOrigin. AppendLine chooses kTest while CaptureTestLines has a vector set, and kRun otherwise. AppendEventLine always gives kEvent, so an event message arriving mid-test never enters the test's lines. The observer is told before the box changes. The 20000/10000 character cut stays as it is and applies to the box only, not to captured lines. The caller must clear capture with nullptr before the vector dies.

Callers elsewhere have to follow: the Tester must set and clear the capture around each test, and event messages must go through AppendEventLine. RS232_Form and PortRun must switch to the new bases. Tests should pin down the origin for each path, that only test-time AppendLine lines are captured, and that the box cut still applies.